The user configuration template test requires the "# Docs:" line to point at an https address. That is too strict when the docs reference legitimately takes another form. Relax the check so it only asserts the "# Docs: " prefix while still verifying the template's overall shape.

The test FormOfTheText splits the generated user template into lines and checks them. It checks for trailing blanks, the exact header "# Kavro user configuration", and that line 1 begins with "# Docs: https://". Further down it checks the commented api_key hint on line 11 and the base_url lines 13 and 20, built from kOpenAiBaseUrl and kCustomBaseUrl. The docs line check fixes the URL scheme. So the test fails whenever the template's docs pointer is something other than an https link, probably because the template text elsewhere is changing what that line carries.

I'll loosen only that assertion to the "# Docs: " prefix, trailing space included, so the label and its separator stay pinned. The other line-index assertions stay as they are. That relies on the docs entry still being a single line, so the numbering of lines 11, 13 and 20 does not move. I still need to check that the template source actually keeps it on one line.